The window shows the spectrum but not the written report. A new user opening the shared strychnine dataset has to find report.txt on disk to get the "1H NMR (400 MHz, CDCl3) δ …" paragraph. The paragraph should appear as text under the spectrum, exactly matching report.txt. Ctrl+C on the spectrum view should put it on the system clipboard as plain text and as HTML, with a superscript 1 and an italic J, so it pastes cleanly into a word processor. Clicking a multiplet in that text should step to it and say which one it is.

The X11 tests already drive a real MainWindow built on a Workbench. They wait for `spectrum_pending()` to clear, show the window and check what a user would see or hear. `dark_pixels` counts dark pixels for drawing checks. None of the tests look at the report paragraph, and the window does not show it. The report probably exists only as report.txt in the bench's scratch folder, and that file is the reference I compare against. The window needs three things: a read-only text under the view whose text equals report.txt, a copy action on the view, and a click path from a position in the text to a multiplet index. I expect the copy action to be Ctrl+C on the view rather than a menu item, and I expect the window's status line to report the result of the click.

The test uses the shared strychnine-1h/10 dataset, not a demo copy, because that is what a new user meets and it has enough multiplets to make "the third" meaningful. When the shared datasets are not beside the checkout, the test skips. I find the widgets by object name: "Report" for the QPlainTextEdit, "SpectrumView" for the view and "StatusLine" for the QLabel. The window therefore has to set those names. "Report" also serves as the accessible name, which the accessibility bus test checks alongside its description ("3 multiplets, 6 protons") and its text.

For the clipboard, reading back through QClipboard in the same process would prove little, because Qt can answer itself without going through the X selection. So I run xclip as another program and ask for TARGETS, UTF8_STRING and text/html. The catch is that our window owns the selection and has to answer xclip's requests while it waits. A blocking `waitForFinished` would probably deadlock the test against itself. `QTest::qWaitFor` spins the event loop until the process has stopped, with a timeout of 20000. On timeout it kills xclip and returns "(no answer)", so a hang shows up as a readable failure. If xclip is missing, the output comes back empty and the expectations fail with the targets printed.

I pin down the details that matter to a word processor. TARGETS must list both text/html and UTF8_STRING. UTF8_STRING must equal report.txt byte for byte. The HTML must start with `<p><sup>1</sup>H NMR (400 MHz, CDCl3) δ ` and contain `<i>J</i> = `. I keep the HTML checks to those markers rather than comparing the whole string, so that harmless markup changes do not break the test.

For the click, I compute the third multiplet's start from the plain text itself: just after "δ ", then after two "), " separators, each of which closes a multiplet. The shift is everything up to the next space. I place a cursor one character in, call `ensureCursorVisible` in case the paragraph scrolls, and click two pixels right of the cursor rectangle's centre so the click lands inside a glyph and not on a boundary.

Expected after the click: the status line starts with "Multiplet 3 of " and contains ": <shift> ppm". The report has exactly one extra selection, and its selected text starts with the shift followed by " (". That checks that the highlight covers the whole multiplet entry, not a single character. The new includes (QLabel, QPlainTextEdit, QProcess and the spectra test support) follow from this.